When the question-sending window opens from the run window while a student login frame is still being handled, the receiver's next frames stay held back until that child window closes. Other students cannot log in during that time. The run window also keeps acting on teacher keypad keys while its child window is up, so a teacher's Start press can start the run underneath the child window. The receiver should keep delivering frames while any child window is up. Teacher keys should belong to the child window during that time. Once the child closes, the run window should respond to the teacher keypad again.

Today handleLongFrame passes a long frame to the mode object and returns once it has been handled. If handling that frame posts SENDQUESTIONREADY, sendQuestionsReady runs runChildWindow from inside the handler, and the child window runs there. The frame is never signalled as handled until the child returns. The receiver therefore appears to wait for that frame, and later logins are probably held back. RX_TeacherCommandArvel only diverts keys when an alert is up, so a teacher key such as 0x8A still reaches the run window and can set the start flag while the child window owns the screen.

My fix is to mark the frame as in hand in handleLongFrame and to release it through a releaseFrameInHand helper. That helper is called after handling, and also at the start of runChildWindow and runAlert, because both of those enter a nested run. Releasing early is better than deferring the child window with a queued call. The notification path and the ordering callers rely on stay as they are, and the release is idempotent because it is guarded by the flag. For the keys, I will keep a depth counter m_childDepth that runChildWindow increments around run(). RX_TeacherCommandArvel returns early when the counter is positive, after the alert handling, so that an alert the child raises can still be answered. A counter rather than a bool copes with nested child windows. childWindowUp() exposes it for tests.

Edge cases: a runAlert that comes up outside any frame must not break anything, so release has to be a no-op when no frame is held. After the child returns, runChildWindow already resets the listener role with setObjectToReceiveCommData(this), so keys flow back to the window. The declarations and the two members have to go into the header.

The test uses a Dravel sim with the test's questionFile helper. An observer on QUIZSTATESTUDENTLOGIN posts SENDQUESTIONREADY once, and the runSendQuestions hook stands in for the child window. Inside the hook the test checks that `ask` is true and that childWindowUp() is true. It then presses 0x8A, logs in a second student, and expects the login view to reach 2 while bStartFlag stays false. After the hook, childWindowUp() must be false and a fresh 0x8A must set the start flag.